The version-comparison code and the icon-index parsing in the config code each carry their own copy of a hand-written reader for "the leading integer as the C library reads it." The two copies are nearly identical, and they could drift apart. Both should share a single reader in the text utilities so that behaviour stays consistent, including saturation on long digit runs.

Today ComponentValue skips leading white space (space and tab through carriage return) and takes an optional sign. It then builds up digits in 64 bits, capping the magnitude just past the 32-bit maximum. Negative values are negated, positive ones are clamped to the int32 maximum, and the result is cast through int32_t to uint32_t. ParseIconIndex in the config keywords code does the same with its own IsLeadingSpace helper and numeric_limits. I'll move that logic into one ParseLeadingInt32 in the text utilities. It returns int32_t, and the header comment describes the C-library behaviour. Each caller keeps what is specific to it. ComponentValue only casts to unsigned, which is why negative components rank above every other; I'll reword its comment to say that. ParseIconIndex keeps returning -1 for empty text before it delegates.

The edge cases to preserve are no digits giving 0, a lone sign, a minus sign with a huge value giving INT32_MIN, and a plus sign or no sign with a huge value giving INT32_MAX. The config file no longer needs <limits> or IsLeadingSpace. Tests should pin these boundaries for the shared function, and check that a component like "-1" still sorts above large positive components.